Text drawn with a requested family such as "Arial" falls back to the generic sans-serif family whenever that exact family is not installed. This happens even when the system font configuration would map it to a close metric match like "Liberation Sans". List cells and other owner-drawn text therefore come out in a different face than intended on machines without the original fonts. A requested family should count as available when the configuration substitutes an installed family for it. Genuinely unknown names should still fall back to sans-serif.

Right now ResolveFamily returns the requested family only if QFontDatabase::hasFamily says it is installed, and otherwise returns GenericSansFamily(). That second function builds its answer by probing a QFont with a SansSerif style hint and an empty families list. Callers probably include MakePixelFont, which cell drawing uses with "Arial". A plain hasFamily check ignores font-configuration aliases, so "Arial" on a Linux box never resolves to the Liberation Sans that fontconfig would pick. I want to ask the matcher directly. When the family is not installed, I read QFontInfo(QFont(family)).family() to see what it actually resolves to.

The snag is that an unknown name also resolves to something real, namely the configuration's default. To tell a real substitute from the default, I compare it against the generic sans family. For that comparison to hold, GenericSansFamily has to be computed the same way, by matching the name "sans-serif" through QFontInfo, rather than through the style-hint probe. I also require that the substitute is itself installed according to hasFamily. One edge case is a real alias whose target happens to equal the sans default. It simply falls back to that same family, which is harmless.

Tests should pin down four cases. An installed family returns unchanged. An aliased name returns its installed substitute. A nonsense name returns the generic sans family. Repeated calls stay consistent because the generic family is cached. The wrapping changes in MakePixelFont are formatting only.